When I move through the dialog with Tab, the skinned controls (the compress check box, the show-password button and the web button) give no sign that they have the keyboard focus. The focus moves to them, but nothing on screen changes, so keyboard users cannot tell where they are. Each of these controls should show a visible focus mark while it holds the focus, and the mark should disappear once Tab moves on.

Tab already reaches these controls. The existing DialogStateTest checks tab stops against the template, and the radios are deliberately left out of the chain. The trouble is drawing. These controls are skinned, and their custom painting probably ignores the focus state, so a focused control looks exactly like an unfocused one. The fix belongs in the painting path of each skinned control: draw a focus indicator when the widget has focus and the focus arrived by keyboard. It has to stay out of the template's tab-stop rules. Other files need changes too, most likely the skinned widget classes' paint code, and I still need to look at how each one renders.

The test has to pin down the behaviour that a user sees, not a property. For each control, I put focus on the start button, grab an image of the control, then press Tab until the control has focus. That loop is capped at 20 steps so it cannot hang. The grab must now differ from the unfocused image. After one more Tab it must match the unfocused image again, which proves the mark goes away and leaves no trace. The check box only shows in encrypt mode, so the test clicks the encrypt radio first. Focus only behaves correctly in an active window, so the test also waits for the dialog to become active.